When the host explains why emptying the scanner failed or how it succeeded, it works out the story by parsing EmptyScanner's log text: prefixes like "CLOK:", "OPOK", "OPNP", and a try count taken out of the string. That is fragile and ties the wording to the log format. The explanation should come from what EmptyScanner actually recorded, with the same wording for each outcome as today.

Right now the outcome-words helper takes the trace as a u16string_view and checks its prefixes. For the erased case it finds the colon after position 5, takes the substring, converts it to UTF-8 and calls stoi to get the try number. Any change to how log_text_ is built would quietly break this. Parsing also means a malformed trace could make stoi throw. The Clicker already knows each branch it takes and which attempt it is on, so it should keep an outcome value. I'll reset it at the start of EmptyScanner, set its result on each exit path, record tries inside clear_clicker's loop, and keep the port, init, count and status answer alongside. After clear_clicker, empty_flag_ decides between erased and not_erased.

The helper then becomes a switch over the result. The messages stay word for word, and not_run falls through to "unknown outcome". That is also what the old function returned for a log it did not recognise. The header now needs the outcome type's header, and the source file no longer needs the text helpers. Both callers, run_empty and empty_after, pass clicker.empty_outcome() instead of the log string. They still print the log itself for context. Tests should pin each result to its sentence and check that "erased at try N" uses the recorded try count. They should also check that a fresh Clicker, where nothing has run, gives "unknown outcome".